The command-line tool can inspect, re-save and export a receiver image to a C fragment, but it has no way to get channels into or out of an Excel workbook, which the editor supports. A maintainer wants to round-trip a channel table through a spreadsheet from scripts and tests without the GUI. The tool should be able to write an image's channel table into a workbook's "Channel" sheet, to take a workbook's channels into an image and save the result to a new file, and to print a workbook's channel table as the same "channels" JSON that the dump produces. A bad workbook should fail with the usual load error.

At present main maps each command to an operand count through a nested conditional. That gives 1 for info and dump, 2 for save and export-h, and 0 for anything else, which means the command is unknown. After the count check it applies the receiver options, opens a WorkingCopyScope on the image and dispatches. I want three commands: export-xls IMAGE OUT.xls, import-xls IMAGE IN.xls OUT.bin and dump-xls IN.xls. The count table grows a third arm for the three-operand import. I reformat it so it stays readable, and I add the new commands to the usage text.

dump-xls is the odd one because it has no image. I handle it before options.Apply and before the working copy is created. It clears the store with TheZorvDB().ClearAll(), runs ImportChannelWorkbook, and prints DumpChannelsJson(). I probably need to check that DumpChannelsJson produces exactly the "channels" value of the full dump, since the test compares those two strings. ImportChannelWorkbook seems to report nothing back. So for both dump-xls and import-xls I first load the file into a throwaway CExcelBook, and on failure I print kLoadFailed and return 1. That makes "an image is no workbook" fail cleanly with the standard "Cannot open or invalid version file" text instead of quietly importing nothing.

export-xls has the same silence from ExportChannelWorkbook. Rather than change that function's contract, I reload what it wrote and require that it loads and contains a "Channel" worksheet. If either check fails I print "cannot write" with the path. import-xls loads the image, imports the workbook's channels over it, and saves through ExportWorkingCopy, with the same kSaveFailed handling as save. Both are new branches after the existing ones, so save and export-h keep their current behaviour.

The test should export the example image, then run dump-xls on the result and match its output against the channels section of dump on the image. Importing that workbook back into the example should produce a byte-identical image. Running dump-xls on an image should exit with status 1 and print the load-failure message. Precision matters for that round trip. Values like 4294967295 in CAS cells must come back as 0xFFFFFFFF rather than being clamped, which depends on the 32-bit wrap that the cell class now uses in GetInteger.